Everything in the project sits in one flat orv namespace. Names from the link layer, the converter, the seams, the controls and the device panels all live side by side. A reader can't tell from a name which layer it belongs to, and two layers can't reuse the same short name. Each layer should have its own nested namespace under orv. The Session code should keep building and behaving exactly as it does now.

The Session file calls orv::readRegisters and uses Prompts, MessageIcon, FileRequest, CaptureInfo and the link types unqualified. That only works because they all share the one orv namespace. Now the converter, link, seams, controls, device and app code each move into their own orv:: sub-namespace, so these unqualified names stop resolving here. The file's own subjects are converter and link code, so I'll add using-directives for orv::converter and orv::link at file scope. I'll qualify the rest explicitly: the Prompts interface and its MessageIcon and FileRequest types get seams::, and CaptureInfo gets capture::. That keeps it visible which layer each dependency comes from.

The readRegisters call inside Session::readRegisters needs full qualification as orv::converter::readRegisters. Otherwise the member name hides the free function and the call would not compile. The NoPrompts override signatures have to match the seams::Prompts declarations exactly, or override will fail to compile. The other users change alongside: BoundPrompts, WindowPrompts, the recording test doubles and the collection tool. Behaviour doesn't change, so the existing tests building and passing is the check. A test should pin down that a handshake-only scan still produces only the second round's "Can't find".